Find in File currently pops up a modal text-input dialog every time it is used. That interrupts editing. When nothing matches, a "'term' not found" line is written into the console, but the console belongs to the running program. What I want is a non-modal, inline find control in the editor, like most editors have. It should search as you type and keep Find Again working, including wrapping back to the start. A missing term should be reported in the find control itself, not in the console.

Right now `find_in_editor()` opens a QInputDialog to get the term, and the structure tests script it with `act_on_next_modal`. If the term is missing, a "'nowhere' not found" message is written to the console. `find_in_editor(true)` repeats the last search and wraps to the start. So there are two problems: the modal blocks the user, and the "not found" message lands in the console, which is the program's output.

I'll replace the dialog with an inline find bar that the IDE owns and that lives in the editor area. `find_in_editor()` will show it and focus it, and typing into it searches right away. The IDE will expose it through a `find_bar()` accessor, so tests and the shell can reach it. For tests it also needs a way to set the term as if typed and a way to read its status text. For a missing term that status reads "not found". I'm not keeping the dialog as a fallback, because the point is to drop the modal. The structure test will now include the find bar header, and its include for gui_support changes to the `gui/` path.

Edge cases: a search that misses must leave the current selection alone, so the earlier "return" match stays selected. Find Again, `find_in_editor(true)`, still has to move to the next match and wrap. The test should check these things:
- the bar is visible after `find_in_editor()`;
- setting "RETURN" selects "return" in block 4;
- repeated find-again wraps back to block 4;
- "nowhere" leaves the selection alone and shows "not found" in the bar;
- nothing about "not found" appears in the console.